Rig tests can only slow a card by using snmpsim's delay variation. That mode has no write cache, so a card slowed this way forgets what was SET and cannot be switched to on battery by a SET. snmpsimd also answers one request at a time, so delayed requests queue behind each other instead of each being held on its own, the way a loaded card or a slow link behaves. Tests need a card that can be slowed, or have chosen objects dropped, while its SETs still take effect. They also need to see which requests and SETs actually reached the card.

Today a RigCard runs snmpsimd on port 161 of its address. SetAnswerDelay rewrites the data file so that snmpsimd holds each answer and never answers the objects in `dropped`. That path goes through snmpsim's delay variation, which has no write cache. A test that slows the card therefore loses every SET, so a scenario like "the card is slow and a server flips it to on battery" cannot be built. The holds also stack, because snmpsimd serves one request at a time. That timing is wrong for a slow link, where each request should be delayed on its own.

Rather than fight snmpsim's variation modules, I want to put a UDP relay in front of snmpsimd. The relay holds or drops each request before snmpsimd sees it, and leaves snmpsimd and its write cache alone. The cardsim side already has, or will have, a UdpRelay with SetFaults, Requests and SetsOf, plus RelayFaults carrying a general hold, per-object holds and a dropped list. The rig-side card then needs four things. It takes a `relayed` flag that defaults to false, so existing callers keep snmpsimd on 161. It owns the relay in a unique_ptr, which stays null for an unrelayed card. It exposes SetRelayFaults, Requests and SetsOf. And it moves snmpsimd to a fixed backend port, kBackendPort = 1161, with the relay taking 161. The test's own Get and Set should still go straight to snmpsimd, so checking what the card holds does not pass through injected faults and does not show up in the relay's record of server traffic.

Edge cases follow from that. SetRelayFaults on a card without a relay returns false instead of silently doing nothing. Requests returns empty without a relay, and SetsOf should probably return 0. Start has to bring up the relay as well as snmpsimd, but WaitReady only waits for snmpsimd. Stopping the card while the relay is up still makes it silent from the servers' side, but I need to check how Start() after Stop interacts with an already running relay. Passing RelayFaults{} should make the card prompt again. Elsewhere, RigOptions gets card_relays and Rig::StartCards passes it through to every card.

The relay test should pin down several behaviours. Concurrent requests are each held once, not serially. A per-object hold applies to a SET, and that SET reaches the card exactly once. Copies of a request that is still being held are not forwarded again. Dropped objects never reach the card, and clearing the faults restores service. The relay's request count should match what was actually sent.